On Windows, the show's start is slow. Making the full-screen windows takes a long time, especially under Wine, and the first frame's pictures are only decoded after the show loads. The program that runs the show should decode that frame's pictures while the windows are made and the show loads, so the first picture appears sooner. A session that only loads the show should keep working as it does now.

Today the Windows session lists the monitors, registers the class, makes a cover window per monitor, adds the screens, then builds the mixer and show, and loads. Nothing is decoded until the show asks for it. The Linux host already starts a DecodeAhead from the primary monitor's size. I'll move its settings-to-files logic into a static Show::FirstFrameFiles so both hosts share it, rather than copying SettingsToLoad and FilesDrawnFor into the Windows session. On Windows the primary monitor is monitors.front(), so its rect gives the size. I skip the decode when the list is empty or the size isn't positive.

The session header needs an opt-in decode_ahead flag in ShowConfig, default off, so a session that only loads never spawns the decode thread, plus a unique_ptr<DecodeAhead> member. RunShow turns the flag on. The constructor offers the back buffer to screen 0, and Load adopts the decoded pictures into its bitmap cache and then resets the DecodeAhead. After the first frame, decoded pictures it didn't draw are forgotten. A test should check that the first frame draws the same pixels with decode_ahead on as with it off, and that with it off no decoding happens.